Printed photos often come out softer than they look on screen, and the print options offer no way to sharpen them. Users want an Options menu entry to turn print sharpening on or off and choose the paper type and strength, with the menu caption showing the current setting.

Today PrintCommands wires up the print options, such as PrintPrescaling, which simply toggles a flag through m_document.changeSettings, and PrinterFont, which opens a chooser. Sharpening does not fit either pattern. It carries several values: whether it is on, the paper, and the strength. So I give the Command::PrintSharpening action a submenu, ui::SharpeningMenu, built from m_commands.documentSignals() with m_window as its parent. The menu can then follow settings changes and apply its own choices. The action still has to be served so it counts as handled, but triggering the parent item should do nothing, so its handler is an empty lambda.

Other pieces change alongside this. The enum gains the command, the definitions table gets its caption and status tip, Commands::refresh() builds a caption naming the paper and strength or "off", and MainWindow places the entry after PrintPrescaling in the Options menu. Probably the settings model needs a SharpeningChoice with the paper and strength text helpers as well. A test should check that the submenu is attached, that choosing an item updates settings.printSharpening, and that the caption reflects the choice.